Alert buttons in canvas layouts show up only as generic placeholder items. They do not look or act like real buttons, so alert prompts cannot be styled or clicked the way designers expect. Alert buttons should render and work as proper buttons, with themeable normal, hover and pressed states.

Right now createAlertButton hands the node to makeItem with PlainCanvasItem, the same fallback used for items that carry no behaviour. createButton sits right beside it and the file already includes ButtonComponent and BypassButtonComponent, so alert buttons are the odd one out. I am adding a dedicated AlertButtonComponent and pointing the factory at it. I am not reusing ButtonComponent because alert buttons need their own set of colours for background, border and text in the normal, over and down states. Those come from new identifiers such as alertButtonBackgroundColourNormal, and mixing them into the generic button would clutter it.

Beyond the factory, I need the new header and the identifier declarations, and AlertWindowStyleProperties moves under canvas/plots, so every file that includes it must point to the new path. A test should build a node of the alert button type and check that the factory returns an AlertButtonComponent, not a PlainCanvasItem. It should also check that each of the nine colour properties is read. How missing colours fall back still needs a look.